The key-value store loses precision when it saves floating-point numbers. Every double is written with ten significant digits, so 1/3 comes back as 0.3333333333 and not as the value that was stored. Large values such as millisecond timestamps are only exact while they fit in ten digits. The store also writes its keys in sorted order, not the order they were set. Stored doubles should read back bit-for-bit, key order should survive a save and reload, and the store should never replace its good file with text that it could not read again.

Today writeFloat sends any finite double through formatNumber from NumberFormat.h, which produces the game's "%.10g"-style text; the header comment says exactly that. It is compact and fine for display. As a storage format it loses information, because anything needing more than ten significant digits is rounded. A value the game stores and reads back becomes a different double, and a comparison against the original fails. The writer already special-cases non-finite values and negative zero to "0", and I keep that.

For the number text I want the shortest representation that round-trips. std::to_chars with no format or precision argument gives exactly that. It needs no locale and writes into a fixed buffer; 32 chars is enough for any double. It also chooses between fixed and scientific by length, so 1.7e9 becomes "1.7e+09" and 1765432100000.0 stays as plain digits. That changes the texts the existing tests expect, so the number cases need rewriting. If to_chars reports an error, I fall back to '0' the same way non-finite values do. The include of NumberFormat.h goes, and charconv and system_error come in. I could call nlohmann's own dump for floats, but its exponent format and its handling of non-finite values are not what this writer promises.

Key order is the second need. The store holds nlohmann::json, whose object keys are sorted, so a saved file reorders keys from the order they were set. I switch the store to nlohmann::ordered_json. JsonText then needs a write and a parse for that type. I don't want a copy of the writer, so writeValue becomes a template over the JSON type. That means the member calls in the switch need the dependent-name `template` keyword, and the file-level `Json` alias has to go because the template parameter now plays that role. writeString only takes a std::string, so it spells out nlohmann::json directly. The parse body, with its nesting-depth guard against kMaxDepth, the non-throwing parse and the catch-all, moves into a templated parseAs. parse and a new parseOrdered both call it, and the header declares the added overloads.

The store side follows from this. readStoreFile uses parseOrdered. get, set and open use ordered_json. flush should check its own output before touching disk: if the written text would not parse back, for example because a value nests past kMaxDepth, it should log and return false. That keeps the previous good file in place and leaves no temporary file behind.

Tests should pin down several things. The new number texts need fixing, including 0.1+0.2 as "0.30000000000000004" and 1e-300. A round-trip check should cover a spread of finite doubles: denorm_min, min, max and its negative, 2^53+1, and values around 1e19. An ordered document should keep its key order through write and parseOrdered. On the store, set-order keys and exact numbers must survive a reopen. A too-deep value must make flush fail, log "would not read back", leave the earlier store readable and leave no ".tmp" file.